When a message carries a very long text, such as a list of thousands of probe data files that could not be read, the box grows taller than the screen. Its OK button ends up off the screen, so the user cannot answer it. Every box should stay on the screen whatever the length of its text. The program's own box can scroll its text. The platform's native box cannot, so it should keep the first lines that fit and end with a line, in the user's language, saying how many more lines there are. Short texts should stay exactly as they are.

As I understand it, platformMessage probably hands the whole text to a QMessageBox. That box sizes itself to fit its label and has no way to scroll it. A list of 3000 lines therefore gives a box far taller than the available screen geometry, and the OK button lands out of reach. The program's own MsgBoxWindow is getting a scroll area for its list. The platform box is a different case, because its purpose is to look native.

I could put a scroll area inside the QMessageBox, or move the overflow into detailedText. Both would change how the native box looks and behaves, which defeats its purpose. So I'll trim the text before it reaches the box. I'll work out how many lines fit from the screen's available height and the font's line height, leaving room for the title, the icon and the button row. I'll keep that many lines from the top. The last line becomes the translated "... and %1 more", where the number is the count of lines left out: the total minus the lines kept. The sentence that introduces the list is the first line, so it always survives the trim.

There are a few edge cases. A text that already fits must pass through untouched, with no extra line. The count must describe the lines actually dropped, so that the kept lines plus the number add up to the original total. The wording has to come from the language files for the current gLanguage, which means the Spanish form "... y %1 más" has to exist there alongside the English one.

The test needs a temporary app directory so the language files are present, and it must restore gLanguage afterwards. For languages 44 and 34 it should pin down several things. The box shows more than three lines but fewer than 60. The shown lines are an exact prefix of the original. The final line equals the formatted "more" text with the right count. Both frameGeometry().height() and height() are no larger than the screen's height. It should also check that a four-line text is shown whole, and that OK answers kAnswerOk. The window-manager scenario covers the same box under a real manager at 800 × 600 and 1280 × 1024.